The simulated serial port and the simulated LPC ISP chip each contain their own copy of the pseudo-terminal setup and teardown, and the copies have already drifted apart. Both should share one implementation so they stay consistent and future fixes land once.

Right now `SimPtyPort::start` and `SimLpcIsp::start` each do the same sequence. They call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, keep the slave open so the master never sees a hang-up between hosts, make the slave raw, and set the master non-blocking. Each class holds its own `master_`, `slave_` and `path_`. The copies differ: the ISP also makes the master raw and the port does not. I want the two to agree. I will move the fds and the path into a small struct with open and close functions that both classes hold as a member. A common base class would tie the two together too tightly, because each keeps its own `wakeFd_`, thread and run loop. In the header, `path()` returns the struct's path, and the three fields go away.

The open function must leave the fds at -1 on failure, and close must be harmless when called twice, since `stop` also runs from the destructor. The ISP reads the host's line speed through `slave`, so the slave has to stay open and reachable. The new source probably needs adding to the build. A test should pin down that `path()` is non-empty after start, that bytes from the host are not echoed back, that a repeated stop is fine, and that the ISP still sees the host's baud rate.